Several source and test files no longer match the project's formatter output. Short switch cases are spread over several lines, long calls run past the column limit, one include sits out of order, and trailing comments are spaced unevenly. I want the tree to come out of the formatter unchanged so style noise stops polluting real reviews.

In `show`, the `players_missing` and `stat_corrupt` cases each spread a `hook_disp_line` call and an `end_prog(s.code)` call over separate lines. Neighbouring cases like `stat_new` already sit on one line. The console readers do the same with their `file_status` cases. The formatter's settings evidently want short case bodies collapsed onto the label line, so I let it collapse the ones that fit. Longer cases such as `players_corrupt` and `guilds_corrupt` are left multi-line in `show`, because they would not fit on one line. I don't hand-edit toward some other style the code might suggest. Whatever the formatter produces is the target, so the next run won't undo it.

The same pass rewraps the long `write_file`/`players_image` calls in the maintenance tests, rewraps `EXPECT_NE`/`EXPECT_EQ` string arguments, and reflows the `file_available_console` call in `file_busy_wait`. It also moves `<unistd.h>` after `<functional>` and trims the padding before trailing `//` comments. None of this should change behaviour: the message texts, exit codes and control flow stay identical. The existing tests are the check that nothing moved. A formatter dry run over the touched files should report no differences.